The end-to-end driver test currently sits in the global namespace. It reaches the sample-folder helpers and the engine verifier through flat names such as kxengine. The project is moving every module under one kx:: namespace tree. This test needs to follow, so it builds against the renamed namespaces and reads the same way as the other tests being converted.

This driver test runs the driver on a small sample folder and then checks the folder. It has `using namespace e2e` at file scope and sits outside any project namespace. It calls SampleOptions and MakeSampleFolder unqualified, so those probably used to be global. It calls kxengine::VerifyFolder for the check. Now the sample tools live in kx::kxdata and the engine appears to be kx::engine. Once the old names go, this file stops compiling.

I'll wrap the whole file, anonymous namespace included, in namespace kx::e2e. Inside it, names reach siblings by short paths, so I can write kxdata::SampleOptions, kxdata::MakeSampleFolder and engine::VerifyReport/VerifyFolder. I could add using-declarations instead, but the sibling tests qualify at each call, and matching them keeps the call sites clear. The existing `using namespace e2e` still resolves to kx::e2e from inside, so I can leave it. The closing brace has to go after the anonymous namespace's close. The tests do not change; the existing run and usage tests still need to pass unchanged, including the VerifyFolder report check.